After Generate turns the matrix into a two-colour picture, undoing strokes made before it leaves a picture of three bytes a pixel instead of the one-bit picture the user started from. Undo should restore the earlier picture exactly, in its original one-bit form.

Generate converts the matrix to black and white without recording a step of its own. The test mimics this with ConvertToBWThreshold(-1) followed by ConvertTo(16). When MatrixHistory::Step::apply later puts back a stroke's rectangle, it only unpacks in place when the saved content has the same shape as the matrix. The matrix is no longer one-bit, so a partial rectangle probably goes back pixel by pixel into colour pixels, and the matrix keeps its wider format.

My fix is in apply. When the step is not whole, the saved content is one-bit, and the matrix is not pf1bit, I first set the matrix back to pf1bit. The rectangle then lands in a picture of its own kind. PackedPicture needs a way to say it holds a one-bit plane, so I add an oneBit() query to it. Whole-picture steps already restore shape through their own path, so I leave them alone. The test makes two strokes, runs the Generate-like conversion, and undoes both. It then checks that the matrix is a plane and that its bytes match the start.